The link event handlers and the download sequences are tied directly to the main window class. They include its header and reach into its members: the link object, the download and option pages, lamp colour sets, tool buttons, the tree-dirty flag, timer ticks, and the connected instrument. Because of this, they cannot be built or tested without a full main window. Any change to the window's internals also ripples into the download code. The download code should depend only on the narrow set of things it actually uses, and its behaviour should stay exactly as it is today.

Right now LinkEventHandlers takes a frmMain reference and keeps it as m, and it uses it freely. It calls m.uclTN5105() to get the link and connect its signals. It calls m.downloadPage() and m.optionPage() to switch buttons and lamps. It reads the public colour members LampLitColours, LampOffColours and LampErrorColours. It reads the ConnectedInstrument field and the CalFrameOpen flag, and it uses m.prompts() with &m as the parent of message boxes. DownloadSequences does much the same. It writes m.TreeDirty and m.TimerTicks directly, polls m.tmrInter().isActive(), and takes cmdInst(4) and cmdInst(5) as pointers. The real problem is that all of this runs through the concrete window type. Nothing states which window features the download code needs, and the frmMain header drags in everything.

I'll add a DownloadHost abstraction that names exactly those needs. It will have Window() for parenting and Link(). It will have Page(), Options() and AutoLoad() for the download page, option page and auto-load boxes. ToolButton(int) replaces cmdInst, and Prompts() gives access to the prompts. LampLit(), LampOff() and LampError() return the colour sets, and ConnectedInstrument() returns the instrument by reference. CalFrameOpen() and ImageFilePath() are read-only accessors. AddInfoLog and ReopenLostPort stay as they are. The state that used to be written directly becomes intent-named operations: MarkTreeDirty(), ResetTimerTicks(), TimerTicks() and TimerRunning(). I prefer accessors that return references over keeping pointers. Page, Options and ToolButton come back as references, which says they are never null. Call sites that still need a pointer, such as the SequenceScope list or KeepAndDisable, take the address explicitly.

One alternative is to forward-declare frmMain and keep calling it. That removes the include but not the coupling. Another is to pass each collaborator into the constructors separately. That would bloat both constructors and still leave nothing for mutable state like TreeDirty or the timer ticks. A single host interface keeps the call sites almost unchanged: the name m stays and only the member expressions change.

InfoLogColour is currently reached through frmMain.h. Once that include is gone, every file that uses InfoLogColour::Connected, Failure, Progress or AutoStart needs its own include of download/InfoLogColour.h. That probably means moving the enum out of the window header. Both QObject bases must still be parented to the same window, so the constructors pass &host.Window(). frmUpload still gets the window as its parent. ShowBox and AskYesNo must keep the window, not the host, as the dialog parent.

The edge cases are mostly ordering and semantics that must not drift. The first thing OnConnect does is return early if the link is not Connected(). Densty stores Value1 only when gas 0 is enabled, and emits ShowCalReading only while the calibration frame is open. AutomaticPause resets the ticks and then loops while the ticks are below PauseTicks, the timer is running and the elapsed time is under PauseLimitMs. TimerTicks() and TimerRunning() must therefore read live state on each pass, not a cached copy. ConnectedInstrument() has to return a mutable reference, because ReadIdentity hands it to GetRomNo to fill in. A copy would silently lose the ROM number. frmMain then has to implement DownloadHost, or own an adapter that does, and construct both objects with it. Other users of the old members still need checking.

A test should build LinkEventHandlers and DownloadSequences against a fake host with real widgets and no main window. It should then check several things. After a connect event, both status lamps use the lit colours and the option buttons are enabled. A port loss shows the error lamp, clears every cmdDown Tag to "False" and disables the buttons. A finished download calls MarkTreeDirty. AutomaticPause returns promptly once the fake reports its timer as not running.